Orvex has no way to report its version from the command line. Someone who runs `Orvex --version` to check which build is installed is refused with an unknown-option error and shown the usage text. They should instead get a single line with the program's name and version, after which the program exits without starting. The flag should also be listed in the help text so people can find it.

Today CheckCommandLine walks the arguments in order. A bare -h or --help returns the usage text with the Usage verdict. Any other argument longer than one character that starts with a dash returns the Refused verdict with an "unknown option" line followed by the usage text, so --version falls into that refusal. The help text comes from UsageText's wxCmdLineEntryDesc table, which only lists help and the input file. I'll add a Version verdict and check for a bare --version in the same loop, right beside the help check. That way the first of help and version wins, a file given before it doesn't matter, and --version=1 still misses the exact match and is refused. An argument after -- is probably taken as a file already, since "-- -h" style cases exist, so that should still give Start. The text should come from ProductSettingsKeys::AppName and Version rather than from the program name argument, so it stays right however the binary is invoked.

I'll also add a long-only switch to the description table so the usage text lists --version. I still need to check that whoever acts on the verdict prints the text and exits for Version the same way it does for Usage. The tests should cover each ordering case above, that --version shows up in the usage text, and that the exact output is "Orvex UVR 3.7.0\n".